When a model frame contains vertex positions that are infinite or not a number, for example from a damaged geometry file, mapping a skin onto it misbehaves. The computed skin size can be absurd, and the skin coordinates come from undefined float-to-integer conversions. Skin mapping should still produce a small, usable skin with ordinary integer coordinates, so that the model can be saved afterwards.

TMDLFrame::MapSkin floors and ceils the bounding box, then takes dy and dz as the differences of its Y and Z bounds. With an infinite or NaN coordinate, those extents come out infinite or NaN, which feeds the scale and the skin size. Each skin vertex's S and T come from static_cast<int32_t> of nearbyint. When the value is NaN or lies outside the 32-bit range, that cast is undefined. My fix has two parts. First, any extent that is not >= 0 is treated as zero, which also covers an inverted box from a frame with no finite position; the flat-extent path then keeps the scale at 8. Second, a rounding helper returns 0 for NaN and saturates at INT32_MIN and INT32_MAX. I prefer these guards to rejecting or skipping bad vertices, because the whole frame still gets mapped. In the same file, Merge's additions to S and to the triangle indices could also overflow on file-supplied values, so I do those sums in int64_t and wrap back to 32 bits.

The test builds one frame with a normal vertex, an infinite Y and a NaN Z, joined into one triangle. After MapSkin it checks that the skin width is above 0 and at most 320, that the height is at most 200, and that the skin's Width matches the header. It then saves the model to a stream.